When a WMF file is truncated or holds a malformed record, Ostrel::PlayWMF just stops playing and says nothing. The caller cannot tell a clean end from a broken file. A damaged file should still end playback at the same point. It should also leave an error behind, like any other refused input, and the error should say whether the record's size was impossible or the data ran past the end of the file.

Right now the record loop runs only while pos + 6 <= data.size(). So a file that ends partway through a record header just drops out of the loop as if it were finished. Inside the loop, a record whose word count is below 3 breaks out silently. So does one whose words * 2 is larger than the bytes left. These three cases look the same to the caller as reaching the end of the file normally. I want each of them to call recordError, the same way other rejected input is reported.

To catch the cut-off header, I change the loop to run while pos < data.size() and check for fewer than 6 remaining bytes at the start of each pass. That case gets InputPastEndOfFile. A loop that runs out of data exactly at pos == data.size() still exits with no error. I split the combined check in two. words < 3 becomes BadRecordLength, because no real record can be that small. An overrun becomes InputPastEndOfFile. The 64-bit multiply and the order of the checks stay as they are. The error codes and the recordError path probably need to exist in the error enum, so I still have to check that. Tests should cover these cases:
- a file that ends exactly on a record boundary, with no error;
- a file with a trailing 1 to 5 byte stub, giving InputPastEndOfFile;
- a record with words set to 2, giving BadRecordLength;
- a record claiming more words than remain, giving InputPastEndOfFile.

In every case, the records before the bad one must still play.